Today the live page gets a "bridge" event written after every handoff from a bridge. During a burst of incoming packets this floods the page with events. Bridge events should be written once a burst is over, together with the rest of the page's batch. Bridges used without a live page should still publish their changes at once.

Right now, when a bridge receives packets, the serve callback calls publishChanges() directly inside the handoff. The same happens after the notices are said. So every handoff turns into events for any bridge whose state or counts changed. The live server's flushes are being paced elsewhere so they wait for a quiet gap. Bridges bypass that pacing completely, because they publish on their own schedule.

My plan is to give setPublisher a second, optional callback, `changed`, which defaults to nullptr. The serve paths will call a private tellChanged(). If a `changed` callback is set, tellChanged() only reports that something changed. If it is not set, tellChanged() publishes straight away, so callers with no page behave as before. publishChanges() has to become public. In main, `changed` will call backend->askFlush(), and a new beforeFlush hook on FacilityBackend will call publishChanges(). flushEvents must run that hook after clearing flushAsked_ and before setting flushing_, so the events it publishes go into this batch. Teardown also has to clear the hook. A test should check that a burst of handoffs produces one bridge event per changed bridge, published only when the flush happens.